A tab bar controller with more than five tabs already shows "More" in its last place, but tapping "More" does nothing useful: there is no way to reach the tabs that have no place of their own. Tapping it should list those tabs, choosing one should show it with "More" still highlighted, and tapping "More" again should go back to the list. Separately, animated navigation pushes and pops and animated full-screen presentations should visibly slide when the window has a view animator, with the appear and disappear callbacks and completions arriving when the slide ends.

The existing tests only pin down what the bar shows beyond five tabs: the titles "1" to "4" and then "More". Nothing says what a tap on that fifth place does, so a sixth tab is unreachable. The same suite covers pushing, popping and presenting only in their immediate form, probably because until now there was no way to drive an animation with a controlled clock. With a `ViewAnimator` taking an injectable time source and a window able to hold one, I can step time and render frames to watch a transition advance.

For the More list, the controller gets a private table view controller that lists the children from the first unplaced index onward. It uses each tab's bar title, falling back to the controller's title. A row tap deselects the row and calls `setSelectedIndex` with the matching child index. This keeps selection going through the one path the controller already has, so the appearance callbacks come out as they do for any tab switch. That seems better than giving the list its own way of swapping content. The bar's last place has to stay highlighted both while the list shows and while any tab beyond the fourth is selected. The destructor must also detach the list from its parent, as it already does for the children.

The test needs exact calls. Tapping "More" from tab "1" should produce only "1 willDisappear" and "1 didDisappear", since the list is not one of the user's controllers. Picking the second row should load tab "6" and run its willAppear and didAppear, set `selectedIndex` to 5, and leave the list. Tapping "More" again should return to the list, with "6 didDisappear" as the last entry. The tap points in the test assume the fifth place sits at x 300 near the bottom of the 480-tall window, and the second row at y 22 + 44.

For the animated push, the model frame should jump to its target at once and the presented frame should move. B starts at 320 and ends at 0, while A slides a third of the width to the left. At half of `NavigationController::transitionDuration`, the positions follow `ViewAnimator::ease` with the ease-in-out curve, which is on the linear midpoint 160 at that time, so the test computes the expected values from the curve instead of hard-coding them. The did callbacks and the did-show handler must wait until the slide arrives. A's view stays in the navigation view until then and is removed afterwards. For the pop, the popped view has to stay above the view coming back while it slides out. That is a real ordering trap, since re-adding A would naturally put it on top.

For the modal case, a full-screen presentation should start below the screen at y 480 and arrive at 0. The order here differs from the push: "B didAppear" comes before "A didDisappear", then the completion runs. Dismissing runs "B willDisappear" and "A willAppear" at once and keeps B in the root view while it slides down. At the end it runs "A didAppear", "B didDisappear" and the completion, removes B's view and clears `presentedViewController`. These orders should be pinned exactly, because the presentation and navigation paths order them differently.

Each test clears the root controller at the end so the children detach before the window and animator go. The animator lives on the test's stack, so the window must not outlive its use of it within the test.